When a non-UTF-8 file name and a real file named with its U+FFFD replacement both have findings, a rewrite cannot handle either one. Both read alike as text, so the run blanks the scanned hash for that shared path. Neither file can be rewritten, even though each was scanned correctly. Each finding should remember the raw path it was found under. Each file's scanned text should be recorded under that raw path, so that a rewrite edits exactly the file that was scanned.

Right now `record_scanned_hash` keys the scanned map by `findings.front().path`. That is the text form of the path, with bytes that are not UTF-8 shown as U+FFFD. When a second file with the same text form is recorded with a different hash, the entry's hash is cleared. An empty hash matches no text, so both files become impossible to rewrite. The cause is that the display path is used as an identity when it is only a label. The rewrite also has no raw path to open, so it could end up editing the wrong one of two files that look alike.

I'll give `Finding` an in-memory `listed_path` that holds the raw path from the file list. I'll replace the recording helper with `record_scanned_file`. It takes the raw path, stamps `listed_path` onto each of that file's findings, and stores the hash under the raw path. Collisions then cannot happen, so the clearing logic goes away. I'm not considering escaping the display path: it would change output that users and the cache rely on. `path` stays lossy text for messages.

In this test, the expectation changes from two entries, one of them emptied, to three entries. The U+FFFD file is recorded with the hash of `prints(3)` and the `\xff` file with the hash of `prints(1)`. The test should also check each finding's `(path, listed_path)` pair. Both names should show the same text path while keeping distinct listed paths. The rewrite side then has to open `listed_path` and still report errors under the text path. The replacement tests should cover that, and apply should probably get a look too.